A crashed client's logon keeps its seat until the next server start, so the reports overstate how many seats are in use. Users want to cap every logon at a given number of hours, with a --max-session option. The summary, in both text and JSON, should then state the limit in force and how many logons of the whole log it closed, so readers know the figures were adjusted.

Right now writeSummary and writeSummaryJson report the totals, the time at or above the seat count and the clients seen. Nothing in them shows whether any logons were cut short. The limiting itself probably happens elsewhere, before the reports read the log. So the report object only needs to be told the limit and the count. I plan to hold both as members, limitSeconds and closedAtLimit, and set them through setSessionLimit. A limit of zero means none was given, and in that case the summary stays exactly as it is today. With a limit, the text summary gets a "Session limit:" line in the same column as the others. It shows the hours through ReportFormat::hours and says "logon" or "logons" to match the count. The JSON gets session_limit_hours and closed_at_session_limit, placed before clients_seen so the trailing commas stay valid.

A test should run the summary with --max-session 1 on a fixture with a known number of cut logons. It should check the exact text "Session limit:     1.000 hours; closed 4 logons".